A screen reader on the Smart Clean list announces each row by its item's name and nothing else. A blind user cannot tell how large an item is or where it lives before ticking it for removal. After its name, each row should also say the item's size and path.

The Clean list test already checks a few things through QAccessible. The list is read under the name "Smart Clean", accessibleRowNames gives one row per item name, and the ElidedLabel may be shortened on screen but never for the reader. Nothing pins down what a row says after its name. The Large File Finder, File Shredder, History and Uninstaller tests are gaining the same kind of check through a shared helper, support/accessible_reading.h, and its readRows. I'll use that helper here too rather than hand-roll another accessibility walk in this file, so every list is read the same way.

The test should read the first row, artwork.cache, and expect the description "12 MB, /home/u/artwork.cache". That is the size, then the full path, with no elision. Unlike the Large File Finder, which gives the folder as ~/Movies, this row says the item's own absolute path. I'll check that the clean list's row accessibility sets that description.